Several source files each define their own private copies of the Windows Sockets error numbers (would-block, timed out, connection aborted and so on). The same values are repeated in many places, which invites drift and inconsistency. They should live in one shared definition that every file uses.

Right now this file keeps an anonymous-namespace block of constants: WsaConnectionAborted, WsaConnectionReset and WsaSocketShutDown, which mark a socket as no longer usable, plus WsaWouldBlock and WsaTimedOut for calls that only have to wait. The socket handle, the TLS handler, the plain socket I/O handler, the FTP client, the TLS library glue, the error map and the stack each carry their own overlapping subset. So a value such as 10035 is written out several times. If one copy is mistyped, that file quietly misreads the error. I move all of them into one shared header, ftp/WsaErrors.h, and include it everywhere. I keep the same names so that the code using them stays untouched. Local copies that rename the values, or that each file's own namespace keeps, would keep the duplication alive.

Some edge cases need care. The shared names have to be visible where the old anonymous-namespace ones were, so I need to check their namespace. Files inside ftp::platform or ftp::tls probably find them either way. No file should still define a local name that clashes with the header's. In the error map, the resolver codes (11001 to 11003) and the ones for interrupted and no buffers move there too. Behaviour should not change, so the existing tests for the would-block, timeout and connection-reset handling should still pass. A small check that the shared values match the Windows numbers would also be worth having.